The simulator program tests have grown into many separate runs that overlap. The invalid-input check starts its own simulator just to show that garbage gets no reply and leaves memory as it was, although the main UDP/pty/serial test already reads that memory. The split and pace checks repeat the same setup. The state test restarts and reads back only after a clean stop, never after a kill. Some option cases repeat ones already covered. I want fewer, denser tests that cover at least as much, including that garbage does not count toward the drop switch and that state survives a kill.

Today the first test walks `kToolRequests` over UDP, the pty and the serial line. It labels each failure with `r.name` and picks the seed with a chained conditional on the client pointer. A separate test, `InvalidDatagramsAndBytesGetNoReply`, starts another simulator. It sends 20000 datagrams, half built from a table of bad frames and half random bytes, pushes 100000 random bytes into the pty, and then reads every area back. The read-back is the only proof that memory is untouched, and the main test's first client already does those reads from a fresh model. So I fold the garbage into the main test: send it before any exchange. Then the UDP client's reads show memory as it was, and each later client reads back what the one before it wrote. The UDP garbage comes from a shared `BrokenFrame(rng, i % 3)` helper and not a local table. After each client's requests, a short `Receive(100)` confirms nothing extra came, which covers the "no reply to garbage" half. The exchange timeout goes to 3000 because the simulator now chews through the noise first.

With `kToolRequests` replaced by `ToolRequests()` returning `FrameHeader`s, the name field is gone. A small `Name()` formats area/opcode @address for messages, and `ReplyAnswers` can take the header directly. The clients go into an array of label and pointer, so the seed is just the index plus one. The accepted-reply and answers checks collapse into one expectation, since a failed `ValidateBlock` should not abort the other clients. I also lose the `StreamFramer` sanity check that the noise holds no frame. With seed 11 it is deterministic, and the per-client `Receive` plus the model comparison would expose a stray frame anyway. The framer tests themselves cover preamble handling.

In the fault test, I send one invalid 20-byte datagram before the seven reads. It must be refused and not counted toward `--drop 3`, and the expected pattern "yy-yy-y" stays the same. The split and pace cases share everything except the arguments, the request and the minimum delay, so a table drives both. Each compares a whole `Exchange` against the model's expectation, and the split case no longer reassembles two halves by hand. That drops the upper 3000 ms bound on pacing, which the exchange timeout bounds loosely anyway. Timing uses a duration comparison, so `MsSince` and the `milliseconds` alias go.

The state test becomes one loop over SIGTERM, SIGKILL and 0. Each run starts on the same state file. If an earlier run saved a block, I first read table block 0 and expect exactly that saved block. Run 0 only does that check, which covers restart after a kill, and the SIGKILL run's check covers restart after a clean stop. The SIGKILL run seeds its blocks with 100 + i so its writes differ from the SIGTERM run's. That way a file left unchanged by the kill cannot pass the "one of this run's blocks" check. The single write-then-read warm-up disappears because the loop subsumes it. The acknowledgement at i == 20 becomes a single assertion.

Among the bad-option cases, `--corrupt x` and the missing tty path duplicate other parse and open failures, so I drop them. The fault-plan and framer suites are being trimmed in the same spirit. `<random>` and `stream_framer.h` leave the includes. `std::mt19937` is still used, so that header must arrive through the shared test utility, and I need to confirm it does.

The tests should pin down these points. Garbage gets no reply on either transport and changes no memory. Each transport's reply matches the model byte for byte. Refused input is not counted by the drop switch. Split and paced replies arrive whole and no sooner than their delay. A stopped or killed simulator leaves one whole state that the next start serves.